When a lookup list shared by many lookup combo boxes is filtered or edited, every box re-finds its current row right away, even boxes that sit in hidden windows. With a long list and many hidden windows (the members), this lookup runs again for each of them and makes filtering slow. Hidden boxes should not pay this cost until they are shown or their text is read. Visible boxes and readers must still see the correct row.

Right now, both the contentReset and dataChanged handlers in setListSource reset or refresh model_ and then call showKey straight away. showKey calls rowToShow. Unless the current row already holds the key, rowToShow falls back to model_->rowOfKey(key_), which searches a long list. When many hidden member windows share one list, a single filter change causes one of these searches per box, and nobody sees the result. The cause is that the resync runs eagerly, not that the lookup itself is slow.

I would leave the lookup as it is and put it off instead. After a list change, a visible box still calls showKey at once. A hidden box only marks itself stale. showEvent clears this in an override that calls showKey before it passes on to QComboBox. text() is the awkward case: it is const, but callers may read it while the box is hidden, so it has to resync first. A const_cast there is acceptable, because the displayed row is really cached state. showKey clears the flag itself, so setKeyValue and other direct callers also leave the box fresh. The header needs the override, the helper and the keyStale_ member. Callers that read currentIndex directly on a hidden box would still see a stale row, and that probably needs checking. Tests should cover four things. A hidden box should skip the lookup when the list changes. It should show the right row when it is shown. It should return the right text when read while hidden. A visible box should update at once.